The benchmarks print their measured ratios next to a goal, but nothing states whether the goal was met. Someone has to compare the numbers by eye. The config-load benchmark should say plainly, on its output line, whether loading with stored passwords stayed within 1.2x the baseline. It should report this the same way the other benchmarks do.

Right now the config-load benchmark prints the load time with stored passwords and its ratio to the plain load, followed by "(goal <= 1.2x)". It gives no verdict. The other benchmarks (password crypto, unattended run, GUI start, task store, task browser) are getting a shared helper in BenchGoal.h that returns a pass or fail string for a named goal. I want this file to use the same helper so every goal is reported uniformly. A hand-written "ok"/"FAIL" here would drift from the others, and anything the helper may do beyond returning text, such as tallying results, would be lost.

The change is small. I include BenchGoal.h and extend the format string to "(goal <= 1.2x, %s)". I pass BenchGoal::Verdict a descriptive name and the condition loadMs / plainMs <= 1.2, keeping the existing bound and the inclusive comparison. The PBKDF2 floor and save lines have no goal, so they stay as they are. A check should confirm the verdict reads as a pass exactly at 1.2 and as a fail just above it.